When loading a network file, the editor should leave the current network untouched if the load fails. This holds both when replacing and when appending, and for any failure, out of memory included. Today a failure late in the load can leave the network emptied or only partly filled.

Today Lade reads the file into a fresh TNetz. In append mode it passes the existing Komponentenliste. Only the reading is isolated this way. After it, when not appending, NetzWert.Leeren() runs, then Anhaengen moves the fresh network in, then BerechneRouting rebuilds routes. A throw in Anhaengen or BerechneRouting, an allocation failure for example, leaves NetzWert emptied or half-merged with stale routing. Sicher catches the exception, but the damage is already done. The comment's promise that a failed load loses nothing only covers the parsing step.

I want one call, LadeInNetz(pfad, NetzWert, hinzufuegen), that reads, replaces or merges, and probably also recomputes routing. It must either fully succeed or leave NetzWert unchanged. Clearing the selection, ModusWert, DateinameWert and the tool switch stay after that call, so they only happen on success. That helper still needs a careful look at every allocating step. A test should force a failure during the merge and during routing, in both modes, and check that the network, selection and filename are as before.